The gtest suite and the job-run harness each carry their own copy of the code that checks printed rows against expected rows and reports lost or doubled ones. These copies can drift apart. Both should use one shared check with the same wording.

Today expect_same_rows in the gtest file and JobRun::compare each sort both vectors and run std::set_difference both ways, to find rows that were lost and rows that are extra. The gtest copy wraps this in two EXPECT_TRUE calls. The JobRun copy builds a message of the form "N rows lost, first X; " and "N rows doubled or misplaced, first Y; ", then calls fail. The logic is identical. Only the reporting differs, so I'm moving it into placed_rows next to sorted and operator<<.

The shared function takes both vectors by value, because it sorts them. It returns an empty string when they match as multisets, and otherwise returns the JobRun-style text. That one string suits both callers. gtest can check it with EXPECT_EQ against "", and JobRun can prefix the page range. Since the function only dereferences front() when the vector is non-empty, neither caller needs a guard. The <iterator> include moves along with it. A test should pin the cases of a clean match, rows lost only, rows extra only, and a duplicated row counted as extra.